Some source lines, including one in the Scan test that checks an HTTP/1.1 status line counts as success, run past the project's column limit. The goal is to wrap them to the style width without changing behaviour, so that formatting checks pass and the lines read cleanly.

In the AnHttp11StatusLineIsASuccessToo test, the first server_.route call builds its scripted_answer::http for the archive page in one long line. The whole call, including page and calendar_line("1", "Dec. 07"), sits on a single line that is longer than its neighbours. The fix is to break after the empty header braces and put the page argument on its own line, aligned under the first argument of http. That matches how the formatter wraps arguments. The other routes in the test are shorter, so I leave them as they are.

This is layout only. The route path, status line, headers and body stay the same, so the test keeps pinning down the same behaviour and needs no new assertions. The same pass also wraps long one-line functions such as fail_write and EWriteError::copy, and the day offset computation in entry_date. Those edits also need to be checked as behaviour-neutral. The existing test should still pass unchanged.